When Google sign-in starts but the local callback server cannot be opened, for example because the process has no file descriptors left, the page loses its connection instead of getting an answer. The page should get a readable message ("Another sign-in is open. Finish it or try again shortly."), and no half-started attempt should stay behind. At the same time, the sign-in operations (login, state, auth config, password login) are leaving the Bridge class and are now declared by the sign-in subsystem. The Google sign-in tests need to follow that move.

The Google sign-in tests call the operations as Bridge members: `bridge->login("google")`, `bridge->state()`, `b->auth_config()`. The Bridge header is being cut down to its core: the fields, the lock, `call` and `auth_request`. The sign-in header now declares these operations as free functions in a `signin` namespace that take a `Bridge&` and take the re-entrant bridge lock themselves. Every call site in this file has to change to `signin::login(*bridge, ...)`, `signin::state(*bridge)` and `signin::auth_config(*b)`. The `start()` helper changes the same way. The password tests get the same treatment in their own file.

The second need is a gap in behaviour. `login` with provider "google" opens a loopback callback server before it returns the authorize URL. If that open fails at the socket level, the error probably leaves as a system error rather than a user-facing one, so the loopback API drops the request. The page should instead receive the same kind of answer it gets when the port is busy. Where exactly the open failure is caught and turned into that message still needs a look in the sign-in code. The test pins only the outcome: the failure text seen through `failure_of`, and `bridge->google_login` still null afterwards.

The hard part is making the open fail in a test that is deterministic and portable. I don't want to add a new seam on the Bridge just for this, and occupying a port would only test the busy-port path, not an open failure. Running out of descriptors is a real cause and is easy to arrange. I call `dup(0)` to learn the lowest free descriptor and close it again. Then I lower the soft `RLIMIT_NOFILE` to that number, so any new descriptor the kernel would hand out is at or above the limit and fails. Descriptors that are already open above that number stay valid; only new allocations are refused. I change only `rlim_cur` and leave `rlim_max` alone, so an unprivileged `setrlimit` back to the saved values always works.

The ordering matters. The limit has to be restored right after the `login` call and before any `EXPECT`. Otherwise gtest's own reporting or the fixture teardown could hit the same exhaustion and fail in confusing ways. That is why the failure string goes into a local first and the assertions come after the restore. The earlier `ASSERT`s all run before the limit is lowered, so an early return there leaves nothing broken. I assume `failure_of` catches the thrown error and returns its text without opening anything. If it returned an empty string because no error was thrown, the expectation on the message still fails, which is what we want.

The test needs `<sys/resource.h>` for `getrlimit`/`setrlimit` and `rlimit`, and `<unistd.h>` for `dup` and `close`. That ties it to POSIX, which matches how the callback server is tested elsewhere in this file with raw loopback HTTP.

Besides the message, the test should check that a failed open leaves no `google_login` behind. A later `/login` must start fresh, and `state` must not report an attempt that never began. The other tests keep their expectations unchanged; only how they reach the operations moves.